Two run tests lean on things outside the test's control. The unwritable-solution test writes to the system's /dev/full and then to a file under a process file-size limit. The status-file test writes to /dev/zero and /dev/null, and if reading-ahead ever came back it would hang the suite with no bound. Neither test covers a solution name that is a symbolic link, where the partial file must go but its target must stay. The tests should make their own full disk and their own non-regular status file inside the run's folder, and should never wait forever.

Today the solution-write test has two halves. The first points the solution line at /dev/full and expects exit code 1, the log lines "*** failed write on solution: /dev/full" and "*** RC=28 No space left on device", and /dev/full still being a character file afterwards. The second sends the status file to /dev/null and wraps the run in a 40-byte `filesizelimit`. It expects "RC=27 File too large" and no model.sol left behind. The status-device test runs against /dev/zero and /dev/null and only checks that the run exits 0, prints nothing and writes the expected solution. Both tests depend on what the host offers: a /dev/full device and a file-size limit that holds for the test's user. The new wording says the fault must work "for the root user too", so I take the limit approach to be unreliable there.

For the write failure I'll use the preloaded fault library the project builds at `WRITEFAULT_PATH`. I set `LD_PRELOAD`, `WRITEFAULT_NAME=model.sol` and `WRITEFAULT_MODE=write`, so writes to the real solution file in the run folder fail with no space left. This keeps the check on the RC=28 message while the name in the log becomes the plain "model.sol". Under AddressSanitizer a preloaded library trips the link-order check. So I keep whatever `ASAN_OPTIONS` the environment already has and add `verify_asan_link_order=0`, with a colon only when the existing value is non-empty. I can't use `editedcase::run` here, because it doesn't take extra environment. I call `run_program` on `baronlink_path()` directly with `standinenv()` plus these entries. The log option stays at 3, so the messages still go to standard output.

With the fault under my control, the symbolic-link case costs little. I loop over two cases: a plain regular file, and a link at model.sol pointing to a file in a separate tempdir that already holds the user's content. In both cases model.sol must be gone afterwards, and I check with `symlink_status` so a dangling link would also count as present. The target must exist exactly when there was a link. In the regular-file case nothing is ever written elsewhere, which makes `exists(target) == link` a single check that covers both. This pins down the removal rule the result-file tests already state: a link goes, never its target. The File-too-large (RC=27) case goes away with the limit helper, and so does the check that a device survives.

For the status file I replace the system devices with a named pipe called device.sta in the run folder, opened and held by the test's `testpipe` helper. A pipe is the harder case, since a read-ahead on it would never end, just as on /dev/zero. I run it through `run_program_within(60, …)`, so a regression ends the run instead of the suite. Beyond the old checks, I drain the pipe and expect its content to start with "=0". That proves the status lines really went into the non-regular file rather than being skipped.

The includes change to match: the file-size-limit header goes, and the test-pipe header and `<cstdlib>` for `getenv` come in. The status-stream unit test gets the same pipe-instead-of-/dev/zero treatment, bounded by an alarm. The result-file tests now bound their runs too, and expect a named pipe under a result name to stop the run before BARON.

What the tests must hold: exit 1 and the exact two log lines for a full disk, no model.sol left in either case, the link target still there, and for the pipe status file exit 0, no output, the expected solution, and status lines in the pipe. None of it may hang.